Sample conversion picks its fast variant in a private function, once, at the first call, and caches it. Nothing outside can ask which variants exist or are runnable, and each of the other kernels in the engine picks its variant in its own way. Tests keep their own list and their own processor check. I want sample conversion to choose the way the other routines do, and to expose its variants, so tests and benchmarks can enumerate them without duplicating the choice.

Right now ConvertSamples holds a function-local static set from ChooseRoutine. That function returns ConvertSamplesReference under ForceReferenceRoutines(), otherwise ConvertSamplesAvx2 when CpuHasAvx2() holds on x86, otherwise ConvertSamplesPortable. The tests build their own list from a private Variant struct and repeat the CpuHasAvx2 check, so the rule for which variant can run lives in two places. The requantiser and resampler kernels are moving to a shared RoutineVariant and ChooseVariant in routinechoice.h, and conversion should use the same. So I add a ConvertSamplesRoutine pointer type and a ConvertSamplesVariant alias, plus ConvertSamplesVariants(), which returns a static constexpr table: avx2 (only under KVX_WITH_AVX2, needing CpuNeed::Avx2Fma), then portable, then reference. ConvertSamples then just runs ChooseVariant of that table on each call.

The Avx2 requirement comment now says CpuSupports(CpuNeed::Avx2Fma) rather than CpuHasAvx2(). That requirement is stricter, so the AVX2 path may now be skipped on a processor that has AVX2 but not FMA. The header includes routinechoice.h instead of cpufeatures.h. I dropped the static cache, so ChooseVariant has to be cheap, and I still need to check what it does about forcing the reference. The tests switch to SupportedVariants(ConvertSamplesVariants()) and add a "chosen" entry that runs ConvertSamples. They should still confirm that every runnable variant matches the reference bit for bit, across frame counts 0, 1, 3, 17 and 1031, and that no variant writes past the end.